The category management page has no way to export categories to a CSV file or import them from one. Users want both, so categories can be moved or backed up between installations. Import and export need translated messages: a failed export, a file that is not UTF-8, a file that is too large, and a question about how imported categories should be merged. The UI text table tests must then cover these messages.

I am adding category export and import to the category management state. Those paths report new messages through UiTexte: "export_fehlgeschlagen" with a {fehler} placeholder, "datei_nicht_utf8", "datei_zu_gross", and a question, "kategorien_importieren_wie", that probably names a count or file. Today the table test lists the app's own keys up to "nach_oben", "nach_unten" and the two "einzelne_..._importieren" keys. The placeholder test expects exactly 39 texts with placeholders.

I add the four new keys to the `eigene` list so that every language must contain them. The placeholder count goes from 39 to 41, because only the failed export and the import question carry placeholders. The UTF-8 and size messages have none. I update the comment to explain the two extra entries, keeping the count tied to named features rather than a bare number. The translation tables for every language still need these entries, with the German placeholders kept verbatim, or the test catches them. The test pins down that each language has all four keys, and that exactly two more placeholder texts exist.